The keyboard picture decides its language on its own. Its legend names, the "bound more than once" entry and the "not bound" tooltip each exist as a hard-coded English and Russian pair, and a flag passed down from the view picks between them. That limits the picture to those two languages, keeps its text out of any translation files, and means every new string has to be written twice. The picture's words should come from whatever Qt translation is installed, like the rest of the application, and should update when the language changes.

Right now KeyboardPicture keeps an m_russian flag that setRussian sets. Each KindLook in kindLooks() holds two char16_t pointers, english and russian. paintPicture picks one of them for each legend entry and uses a ternary for the "bound more than once" mark. toolTipFor uses the same ternary for ": not bound". Other parts of the project are already moving off this pattern. KeyboardView drops setRussian for retranslate and sends its outcome words through KeyboardView::tr. The caption table becomes single source texts. The dialogs stop carrying a russian_ flag. So the picture is the piece that still switches languages by hand, and it has to follow suit, otherwise nothing calls setRussian on it any more.

The fix is to give KindLook a single const char *name and mark each legend word with QT_TRANSLATE_NOOP under the context "quorbind::KeyboardPicture". The static table gets built once, on the first call to kindLooks(), so it can't call tr() itself. NOOP lets lupdate pick up the strings while the table keeps only source text. I then call tr(look.name) when painting. The context has to match what tr() uses inside the class. Since KeyboardPicture is a QObject in namespace quorbind, that context is the qualified class name, so I spell it out exactly. The legend-mark and tooltip strings become plain tr() calls. setRussian and m_russian go away, and the header declaration has to go with them. The header probably also needs Q_OBJECT for tr() to pick up the right context, which I should check.

Nothing in the picture caches translated text. The legend is rebuilt on every paint, and tooltips are computed on request. So KeyboardView::retranslate only needs to call m_picture->update() after a translator changes, and that is what it does. I briefly thought about handling QEvent::LanguageChange inside the picture. That would duplicate the view's retranslate path, which the rest of the code already uses.

There are edge cases. With no translator installed, tr() returns the English source text, which matches the old english strings exactly. Old ternaries like ": not bound" carried a leading colon and space. Keeping that inside the source string means translators get the punctuation too, which is awkward but keeps behaviour the same. Legend entry widths come from metrics.horizontalAdvance on the translated text, so longer words still lay out correctly. Nothing else in the file depended on m_russian, though I should grep for any remaining callers of setRussian on the picture.

A test should install a translator, or check with none, and pin down several things. The default legend and tooltip must read "Movement" … "Other", "bound more than once" and "key: not bound". After a translator for the quorbind::KeyboardPicture context is loaded and the view is retranslated, the tooltip must show the translated text. The .ts file must contain all eight of the picture's strings under that context.